The fuzz harness that checks the frame decoder and reader keeps its own copies of the receiver's timing. The bit period is written as 1778/1000000, the two sample offsets as 4445 and 13335 over 10000000, and the nominal period as 0.001778. The failure messages and comments say "12 %" outright. If the receiver's bit period, sample points or clock-error limit change, the harness's model drifts from the decoder, or it reports the wrong limit, and nothing catches this. The harness should take these figures from the receiver's own timing definitions so it always checks against what the decoder actually uses.

Today the harness models the decoder on its own. `ModelTicks` takes a frequency plus a bare numerator and denominator, and it rounds the product to the nearest tick with halves to even. `ModelBit` calls it with 1778/1000000 for the cell period, and with 4445/10000000 and 13335/10000000 for the two sampling instants. `BuildFrame` uses the same period. `CheckReading` builds its nominal period from 0.001778. The limits are already tested against `kestrix::kMaxClockError`, but the failure text still says "beyond 12 %". So a change to the clock-error limit shows up in the comparison but not in the messages, and a change to the period shows up nowhere. The model would keep its old grid and either report false mismatches or hide a real rounding bug.

The receiver already states these durations as exact fractions in Ticks.h, as `kBitPeriod`, `kFirstSampleOffset` and `kSecondSampleOffset`, of type `Seconds` with a numerator and a denominator. I'll change `ModelTicks` to take a `Seconds` and keep its own 128-bit arithmetic and halves-to-even rounding. The point of the model is to check the decoder's rounding and overflow, not the durations. Calling the decoder's `TicksFor`/`OffsetTicks` instead would make the model agree with the decoder by definition, so I don't want that. Whether the durations themselves are right is left to the core tests, which compare them with hand-worked figures. I'll say this in the comment on `ModelTicks`.

I also need a double for the nominal period in `CheckReading`. I'll use `InSeconds`, a constexpr that divides the numerator by the denominator in doubles. The same helper serves other tests and benchmarks that need no exact tick. The failure messages should print the limit from `kMaxClockError * 100` with `%g`. A small helper that formats "<what> beyond N %" into a `std::string` fits, since `Fail` takes a C string and `.c_str()` is good for the whole call. That means including `<string>`. The header comments and the `Sent::clean` comment should refer to `kMaxClockError` rather than 12 %.

One entry in the frequency table is a hostile value, `kMax / 1778`, which is chosen so the period product sits right at the int64 edge. It should become `kMax / kBitPeriod.numerator` so it follows the period. That only holds its meaning while the numerator stays as it is over a denominator of one million, which is worth keeping in mind. Once that entry becomes an expression, clang-format will probably lay the table out one entry per line. The first six entries must stay the realistic ones, because `kRealisticFrequencies` counts them.

Around the harness, other files move the same way. The core tests build `kPeriod` and the rounding slack from `InSeconds` of the receiver's constants. The reader's static_assert compares in seconds. The test files share one expected-key table. The remote-side encoder keeps its own `kBitPeriodSeconds` on purpose, so that tests playing the remote can catch a wrong receiver figure. I have to make sure I change only the receiver-side uses here. None of the frame-building code in this file plays the remote through those figures, so that is fine.

To check this, the model's results have to stay identical for the current constants. For each frequency, `ModelTicks(f, kBitPeriod)` should equal the old `ModelTicks(f, 1778, 1000000)`, and the same for both offsets. That holds if Ticks.h's fractions are exactly those, which I should confirm. I should also test the overflow edge at `kMax / kBitPeriod.numerator`, and check that a forced failure message prints the limit as a percentage that matches `kMaxClockError`.